The desktop (X) and Windows displays each keep their own copy of the same mode logic: what picture was asked for, whether it is enlarged, fullscreen state, presenting, and toggling fullscreen with fallback. The copies can drift apart. The scaled-window module should own this shared behaviour once, so that each platform supplies only how it opens its window.

Today both display_set_video_mode implementations keep picture_width, picture_height, picture_flags, enlarged and fullscreen as file globals. Each decides whether to enlarge and falls back to SDL_SetVideoMode when it does not. Each display_show picks between window_scale_show, SDL_Flip and SDL_UpdateRect. Each display_toggle_fullscreen flips fullscreen, reopens, and flips back on failure. The only real differences are how each decides whether to enlarge and how the window opens. On the desktop that means reading the work area over X and centring the window the first time. On Windows it means using the screen size and the window room.

So I am moving the state and the three operations into the window_scale module. The platform's open_window becomes a function pointer that takes width, height, flags, fullscreen, and a first flag; Windows ignores first. The platform still decides whether to enlarge: the desktop checks start_video, driver_is("dummy") and a known screen size, while Windows passes true. When the mode is not enlarged, the opener is left unset, so presenting falls back to flip or update and toggling does nothing. There is one behaviour to keep straight. In the old code fullscreen was reset when the mode was not enlarged, but an enlarged mode change carried it over. The new module must do the same. Tests should check that fullscreen carries over between enlarged modes, that a failed toggle reverts, and that a failed open returns null.